Every presented frame today replays the whole recorded frame, even when only a small part of the picture changed from the previous one. On slow GPUs, or in games whose screens are mostly static, this wastes time and power. The wanted behaviour is an optional mode in which only the changed regions are redrawn into back-buffer storage that keeps its pixels between frames. Unchanged frames and full redraws must keep working as before, and presentation must never show stale or half-updated pixels.

Present currently has two paths. If nothing is damaged and the frame matches the previous one, it finishes the recorded frame and paces to the refresh rate without drawing anything. Otherwise it either replays straight into the window, when drawableStraightToWindow allows it, or it replays everything into the back buffer's own storage and then runs fillBackBuffer. Partial redraw needs a surface whose contents survive from one frame to the next. The window's framebuffer does not promise that, so when gl->trackDamage is set I skip the straight-to-window path and always draw into the back buffer's storage.

In that path I try drawDamage first and fall back to replayRecorded when it returns false. The false case probably covers things like no valid previous picture or damage too large to be worth limiting. drawDamage can only trust the old pixels if every target actually holds the previous frame, so I track that with gl->previousComplete. After a full present it becomes trackDamage. In the unchanged-frame path I capture the old value before finishRecordedFrame and restore it afterwards, ANDed with trackDamage. I also run shapeCommands on gl->frame there when tracking is on, so the kept command list stays in the shape the next comparison expects. That still needs a look in drawDamage and shapeCommands to confirm it matches.

Tests should check three things: that damage mode never takes the straight path, that a run of identical frames keeps previousComplete true, and that turning tracking off makes previousComplete false so drawDamage cannot reuse stale pixels.